Kernels that write outputs only check that a few of those outputs do not overlap one particular input. They do not check outputs against each other, or against other inputs that are read again after writing begins, such as neighbour lists, edge arrays, offsets and query rows. A caller who passes aliasing buffers can get silently corrupted results. Every such call should fail up front with a ValueError naming the two arrays that share memory. It should also check only the bytes the call actually uses.

Today the runtime helper require_disjoint checks one pair of whole views. Callers build trimmed views by hand, for example a View over cells entries of cell_types, and then compare each output only against original_cell_type_column or cluster_labels. That leaves most pairs unchecked. Two outputs may alias each other. An output may also sit on top of neighbors, the UMAP edge arrays, X, or the queries, and each call reads those again after it starts writing, so the overlap changes what the kernel reads. Adding every pair to the current pairwise helper would mean a quadratic wall of calls and hand-built views at every site.

So I want to describe each argument once, as a name, a start pointer and a byte length, and run one pass over the whole set. Written arrays are checked against every earlier written array and against every read array. Read arrays are not checked against each other, since sharing read-only input is harmless. The error names the later written array first, then the one it collides with. One overload of extent covers a whole view. Another covers the first rows rows, measured in bytes as sizeof(T) times the trailing dimensions. This replaces the hand-made truncated views. An optional output can pass zero rows, and then it has zero bytes. That only works if overlap treats an empty range as never overlapping, which I still need to confirm. The entry point takes initializer lists for fixed sets and a pointer plus count for sets built up conditionally, as the layout path does.

Label transfer, centrofit, UMAP, layout and the neighbour search all need to switch to this. Tests should pin down three things. An output aliasing another output raises. An output aliasing a read input raises with the right names. Buffers that only touch at a boundary, or an empty optional output, do not raise.